When a compile produces a very large number of findings, the HTML report page tries to list and mark every one of them, which makes the page unwieldy. The report should list and mark only the first thousand. It should still give the total counts. It should also say how many findings were left out, by severity, and point readers to tracciato check for the full list.

The report page renders one list entry with a data-severity attribute per finding, and a summary line such as "0 errors, 1003 warnings;". Nothing limits how many entries are emitted. I want to cap the listed and marked findings at 1000 while keeping the summary totals accurate. After the list, I want a closing line: "And N more findings (E errors, W warnings) not listed or marked: tracciato check lists every one." The FindingList constructed for the report probably needs a retention policy, which I'd expose as report_retention() from the report_findings header. The list would then keep the first thousand findings in full and only count the rest, rather than the page slicing a complete list. That way a pathological compile doesn't hold every finding in memory just to throw most of them away. The counts must still include the dropped ones.

The test builds a clean scenario and pushes 1003 warnings into a FindingList that uses that retention. It checks three things: exactly 1000 warning entries appear, the totals still read 1003 warnings, and the overflow sentence names 3 more findings with their per-severity split. The case with no overflow is probably already covered by the existing tests, so I'd leave it as it is.